Data files, resource sets and the file preview each build their own record tag lines such as "[Resource3]" and "[Plant0]". The resource set import and the preview also each parse the count lines under "[ResourceCount]" and "[PlantCount]" their own way. The copies agree today, but nothing keeps them in step. If one changes, the writer and a reader could disagree, and a set the program writes might no longer import or preview. I want one shared rule for the tag lines and one for the count lines, used everywhere, so the writer and every reader always agree.

In this file, the export and the import both build tag lines with a private `Tag` helper in the anonymous namespace. It returns "[" + kind + index + "]". The import reads the two count lines with a private `CountOrZero`. That helper returns 0 when `ReadLineNumber` fails or when the value is below 0, and otherwise returns the value. The data file loader and writer carry their own copy of the same `Tag`. The preview carries a `Tag` too, plus a `CountLine` written as `ReadLineNumber(v) && v > 0 ? v : 0`. So the same string is built in three places, and the same count rule is written two different ways.

The two count helpers behave the same. A failed read gives 0 in both. A negative value gives 0 in both. A zero gives 0 in both, whether it is rejected by `v > 0` or passed through because it is not below 0. A positive value passes in both. That means I can merge them without changing what any file imports or previews. The risk is only drift later, because a tag that the writer and a reader build differently would make every record look like a mismatch.

For the tag, the natural owner is the data file module. That is where the format is defined, and its header already declares shared helpers like `ShortFileName` and `CommentInfoLine`. So I declare `RecordTag(kind, index)` there with a comment giving "[Resource3]" and "[Plant0]" as examples. I define it next to those helpers and delete the three private copies. The count rule belongs to resource sets, because both a set's import and the set preview read it. So I move this file's helper out of the anonymous namespace under the name `CountLineOrZero` and declare it in the resource set header. That header only needs a forward declaration of `TTextReader`. I could have moved both helpers into the text-reader module instead, but the tag is a data-format concept rather than a reading primitive. Also, this file and the data file loader are the only users of the tags besides the preview.

Several other files must change with it. The preview has to include the resource set header and call `CountLineOrZero` and `RecordTag`. I still need to check that it reaches the data file header for `RecordTag`, and that this file does too, probably through its existing includes. The data file loader's `ReadResources`, `ReadPlants` and `SaveDataFile` switch to `RecordTag`. I also need to confirm nothing else in the project defines a free `RecordTag` or `CountLineOrZero` that would now clash.

The edge cases stay as they are. A count larger than the file still ends the import through `TImportEnd` when `Eof` is hit, and the preview's loop still stops on `Eof`. A tag that does not match still skips that index. Versions "0.5.1" and "0.5.2" are still compared the same way.

A test should pin down that `RecordTag("Resource", 3)` gives "[Resource3]" and `RecordTag("Plant", 0)` gives "[Plant0]". It should check that `CountLineOrZero` returns 0 for non-numeric, negative and zero lines, and the value for a positive one. Finally, a set exported with some resources and plants ticked should import back, and the preview should list the same names.